The scene's look is written down several times. The camera (eye, centre, up, field of view, aspect, near and far planes), the object colours, the clear colour, the light's height and intensity, and the 800 by 600 window size each appear as separate literals in the renderer, the framebuffer setup, the software reference renderer, the pixel-projection helper and the frame-call trace test. Changing a colour or moving the camera means editing every copy, and a missed copy only shows up later as a puzzling test failure. Every one of these places should read one shared definition, so a change to the look is made once.

This test builds the exact GL call stream it expects for a frame, and then compares that stream with an apitrace dump. To do that it rebuilds the view matrix from the literal eye {15, 30, 19}, centre {15, 0, 9} and up {0, 0.6, -0.4}. It rebuilds the projection from pi/4, 4/3, 0.1 and 50. It writes out "glClearColor(0.1, 0.1, 0.1, 1)". It lists the floor, wall, head, body and food colours, the light intensity {0.8, 0.4, 0.4} and the light height 3 as numbers. It also divides text placement by 800 and 600. The renderer keeps its own copies of the camera and light constants in an anonymous namespace in WorldScene. Composition clears with its own 0.1 grey and sizes its buffers from kWidth and kHeight. The software reference renderer and the projection helper each repeat the palette. So any change to the look has to be made by hand in five places.

I am gathering all of this into one header, render/SceneLook.h. It holds kSceneCamera (eye, centre, up, fieldOfView, aspect, near, far), kScenePalette, kClearColour, kLightHeight, kLightIntensity and kWindowWidth/kWindowHeight. kWindowWidth and kWindowHeight move there from the projection helper. Every consumer reads from this header. The alternative the code already hints at is to keep WorldScene's private constants and let the others include them. I am not doing that, because those constants sit in an anonymous namespace inside a .cpp file, and the software renderer and the tests must not depend on the GL renderer's internals. A small header of plain values works for all of them.

In this test the values come in as the project's Vec3. The test's own matrix code works on its V3 type and its list() helper takes an initializer list. I need a v3() converter and a list(const Vec3&) overload so that the camera and palette plug in without rewriting the matrix maths. projection() reads the four scalars from kSceneCamera. Once that is done, <numbers> is no longer used here. The text scale and placement divide by the window size cast to float, which gives the same arithmetic as before.

The clear colour is the part I have to watch. It used to be the literal string "0.1". Now it is built with num() applied to each component. That only matches the dump if num() prints a float the same way apitrace does. num() already formats the text scale for comparison, so it probably does, but a mismatch would show up right away as a string difference. The light position keeps foodX + 0.5 and foodY + 0.5 and only takes its height from the shared value.

The test uses kScenePalette directly. WorldScene::draw, however, takes its palette as a parameter. This is only correct if the game passes the default palette on the traced frames. I still need to check the call site. If a different palette is ever passed there, the test would need the same one.

I also need to keep in mind that the expected values now come from the same source as the renderer. So the test no longer catches a wrong colour. It catches a wrong use of a colour, a missing or extra call, or a change in call shape. That is what a trace test is for. Pixel tests through the software renderer and familyOf still check colours against the palette. The test should still pass unchanged with today's values, which shows the refactor keeps the call stream the same. A later change to the look in the header should then be picked up by the renderer and the test together.